The strength settings stop working above their defaults. Raising gamma (or alpha) beyond the default hardly changes the mark, because the invisibility limits clip it back to the same energy. A user who asks for a stronger setting wants more robustness and accepts a more visible mark, so the mark should grow with the setting: doubling the strength should give roughly four times the mark energy. An absurdly large value must still give a sane, finite result with pixels kept in their range. The benchmark should be able to measure a non-default gamma.

Right now the embedder turns the strengths straight into targets: FLowAmplitude is max(0, Alpha) times kLowTargetPerAlpha, and FMidAmplitude is the same for Gamma. Embed then caps each cell. The low band may use kLowShare of the cell's budget and the middle band the rest. After that, a global scale holds the picture's mean squared change at kMaxMeanEnergy, which is 3.2, about 43 dB. These limits were tuned so the default strengths (alpha 0.15, gamma 0.5) stay invisible. The trouble is that they are absolute. Once the target at the default already fills the budget, a larger gamma just gets scaled back down, so the setting above the default does almost nothing.

The fix I want is to let the limits move with the strength when the user goes above the default. Energy grows with the square of the amplitude, so the room in each band should be the square of the ratio between the chosen strength and the default. Then the amplitude grows in proportion to the setting, as before, and the caps don't eat that growth. Below the default I keep the room at 1. A weaker setting already has lower targets, so the usual limits are the right ceiling for it. I store the room for each band, FLowRoom and FMidRoom, in the embedder next to the amplitudes. Both default to 1 in the header.

Scaling only the global cap would not be enough, because the per-cell low and middle limits would still clip first. Dropping the limits entirely is also wrong. They do more than cap: they spread the mark by local masking, keeping it off flat grey and gradients. So I multiply each cell's lowLimit and midLimit by its band's room. The global maximum becomes kMaxMeanEnergy times the share-weighted room, kLowShare times FLowRoom plus the rest times FMidRoom. That way the picture cap grows by the same factor as the budget it sums.

An absurd strength needs a ceiling. With a value like 1e30 the amplitude, and its square in the room, would blow up, and the energy sums would probably stop being finite. I clamp each strength to between 0 and ten times its default, kMaxStrengthRatio. That is 20 dB above the default, where the mark is already a plainly visible pattern, so nobody loses anything real. The clamp also takes over the old max(0, …) for negative values. Pixels still never leave their starting range, since the range handling after the amplitudes is unchanged. The comment at the top of the file should say that the stated limits hold at the default strengths and grow with the square of a stronger one.

The benchmark should be able to show what a stronger setting buys and costs. I'll add a WM_BENCH_GAMMA variable that passes --gamma to gensig, print the strengths actually read back from the signature file, and render the screenshots with that signature instead of the fixed kSig. This means the screenshots move after the signature is read.

The test should embed into a test frame at gamma 0.25, 0.5, 1 and 2 and measure the mean squared change. Each step should be more than 2.5 times the last, so the growth above the default is pinned down and not only below it. Every pixel must stay within 16 to 235. At gamma 1e30 the energy must be finite and at least as large as at gamma 2, which shows that the clamp holds the strength at the ceiling instead of collapsing it.